When a script is run from the command line with --call, the arguments after "--" reach the Lua function only as text, re-encoded to UTF-8. Arguments that are not valid text in any encoding get altered. The function should receive each argument's exact bytes, since Lua strings are bytes.

Today the only entry point is callFunction, which takes a QStringList and pushes each argument's toUtf8() into the FunctionCall. An argv byte sequence that is not valid in the locale's encoding is already lossy by the time it becomes a QString, so nothing further down can recover it. The command line is getting a functionArgumentBytes list filled from argv. The interpreter needs an overload that takes a QByteArrayList and pushes the bytes untouched.

I'll declare callFunctionWithBytes next to callFunction and make callFunction a thin wrapper that converts to UTF-8 and delegates. That way the Busy check, the registry caller and the watchdog handling live in one place and are not duplicated. The header needs QByteArrayList. Existing QString callers keep behaving as before. The run path switches to the byte list.

A test should pass an argument containing invalid UTF-8, and one containing an embedded zero byte. It should check that the Lua function sees the same length and bytes. Whether the zero byte survives probably depends on how the caller pushes each argument, so that still needs a look.